Every play that adds a history record reloads the history page in its view at once, even while the history tab is hidden behind another side-bar page. Nobody sees these loads, and several plays in a row pay for several of them. The history page should load only when it can be seen: once when the history tab is next shown, and at once when it is already showing.

Today the callback that `historyPage_` gets in the `BA1` constructor calls `HistoryView().Navigate2(page.string())` each time the history page is rewritten. It does not care whether the history tab is showing. A play from the portal records history and hides that tab, so it triggers a navigation nobody sees. I will hand the page path to `listSideBar_` instead, through a `ShowHistoryPage(path)` call. The side bar knows which tab is active, so it can navigate right away when history is visible, or keep the path and load it when the tab is next selected. Checking tab state inside `BA1`'s lambda would split the logic across two places. Showing the tab a second time must not reload the page when nothing changed in between, so the kept path has to be cleared once it has been loaded.

The test wraps `HistoryView().onBeforeNavigate2` and counts navigations to `c.htm` while still passing them to the original handler. After a play, the count stays 0. Clicking the history tab twice gives exactly 1, which pins both the deferred load and the single load. Following `delk://1/` inside the visible history view brings the count to 2, so a change while the tab shows loads at once. The record list should start again with the earlier `9|` entry, which probably means the newest record was removed.